The bar's benchmark measures ticks, rebuilds and scrolls over a large list, but it says nothing about how smoothly a new headline slides in. That animation is what users see whenever an entry arrives. We have no number for how many frames per second it paints, or for how much main-thread time each frame costs. We want a measurement of a slide-in run in real time at a realistic row height and screen size. It should report frames per second, the frame count and main-thread time per frame, so that regressions in animation smoothness show up next to the existing figures.

The benchmark file already builds a world of 1,000 feeds of 100 entries. Its existing cases each report main-thread CPU time and wall time per iteration through `MainThreadTime`, which adds up CPU and wall nanoseconds between `start` and `stop`. None of them lets an animation play out. A slide-in differs from the other cases because it runs on the event loop over real time, so "microseconds per iteration" is the wrong unit. What matters is how many frames the window paints while the animation lasts and what each frame costs the main thread.

To count frames I plan to watch the bar's window for `QEvent::UpdateRequest`, since each repaint of the backing store follows one such request. The other way would be to hook the list view's paint or its animation step. The update request counts what actually reaches the window, including repaints merged from several widgets, and it needs no change to the view code. A small event filter that only counts is enough.

For the setup, I turn `reduceMotion` off so the animation really runs. I set `itemHeight` to 20, which on an 800-pixel screen gives 40 rows in view. I scroll to the top and rebuild, then process pending events so old repaints are not counted. In each iteration, with timing paused, I advance the clock by 3100, run the flow's timer, bring an entry in with `arrive`, merge it synchronously and flush events. Then I reset the counter, resume timing, fire the timer that starts the slide, and spin `processEvents(WaitForMoreEvents)` until `listView().isAnimating()` is false. Wall time comes from a steady clock around that loop. Main-thread CPU time comes from `MainThreadTime`, so it needs an accessor in milliseconds. I also reset `MainThreadTime` after each iteration so the per-frame figure is not cumulative.

There are edge cases. If no frame is painted, dividing by the frame count would be meaningless, so the per-frame counter falls back to 0 in that case. The fps counter divides by the animation's duration, which is nonzero because the loop waits for events. A single iteration is enough, and the unit is milliseconds. The case changes the row height and leaves it changed, so it has to be registered last, after the scroll cases that assume the earlier height. It is meant for an X display, xcb under Xvfb, where frames are paced by a server. Offscreen, it still measures the painting work, but the fps there probably says little about what users see. The file's header comment should mention the new case and its unit. The filter has to be removed after the loop, because it lives on the stack.

No test asserts numbers here. The benchmark should show a plausible frame count for one slide-in and nonzero per-frame time, and the existing cases' figures should not be disturbed by it running last.